Upper-casing of SQL keywords, criteria words, connection-string keys and declared column types is done by several private helpers that do not agree. Some call std::toupper, whose result depends on the process's global C locale. Under a single-byte locale that can rewrite bytes at or above 0x80, which corrupts the UTF-8 of accented text. One helper already touches only a–z. Keywords and keys are plain ASCII, so upper-casing should change only a–z, leave every other byte alone, and behave the same in every locale and file.

Right now the SQL translator has its own Upper. The connection-string and backend code has another, and both call std::toupper on each byte cast to unsigned char. The criteria parser has a third that changes only 'a' to 'z'. Under the default "C" locale these probably match. But if the host program calls setlocale with a Latin-1 or similar code page, std::toupper can map bytes such as lead or continuation bytes of UTF-8 sequences. In the translator that matters because WordStart and WordChar accept bytes >= 0x80, so accented identifiers pass through Upper. The same goes for connection values like Extended Properties and for declared types. So the same word can be upper-cased differently depending on which file handles it and what locale the process runs under.

I want one ASCII-only function in the JetText module, next to JetLike and SameName, declared in its header with a comment saying why only a–z change. Every local Upper goes away and each caller switches to the shared one: IsKeyword, IsWord, TermEnds and the keyword dispatch in Run; Peek, the operator read and literal words in the criteria parser; and ParseConnectionString, StartsWithNoCase, the Extended Properties check in OpenBackend and TypeFromDeclaration. I am not using a locale-aware or Unicode upper-case here. Keywords and keys are ASCII by definition, and case-insensitive name matching already has its own function, SameName. Taking a string_view lets the translator pass token text without an extra copy at the call site. Other callers that pass std::string still work.

Tests should check a few things. Mixed-case keywords such as "sElEcT" and "Like" are still recognized. A lower-case "data source" key still parses. A string holding UTF-8 accented letters comes back byte-for-byte unchanged apart from its ASCII letters, and it stays that way even after setlocale switches to a single-byte locale.